Screen readers read some controls badly. When a drop-down list is opened, its popup list takes the focus but has no spoken name, so the user loses track of which field they are in. The boxes of a grid all announce only their line label, so they cannot be told apart. Every such control should announce a clear name.

Today `Rotula` names a control by walking the `focusProxy` chain and setting the accessible name on each widget it reaches. For a `QComboBox`, the list it opens is a separate view that takes the focus while it is open, and nothing names that view. The fix is to also name `lista->view()` with the same caption. The buddy rule stays as it is. I am pulling the focus-proxy loop out into a public `Nombra` helper. The reason is that some screens need a name other than the label text. In the grid screen (FC7), each box is labelled by its line caption, and it should also carry the column header, for example "line - column". The helper has to be declared in the header so that screen can call it after `Rotula`. It should run after `Rotula`, so that the composed name takes the place of the plain one.

Other screens can still be missing captions. FEC24's `ParSiNo` pair probably gets one through the existing `Rotula` overload. Tests should check three things. The combo's view carries the caption. Every widget in the focus-proxy chain gets the name. A grid box reads as line plus column, with the whitespace of the label simplified.